The tournament "your part" panel code, and several test files around it, are not clean under the project's formatter. Running it over the panel source and the tests rewraps a number of long statements and table rows. That leaves stray formatting diffs in unrelated work and makes reviews noisier. I want these files brought into the formatter's style, with every statement fitting the line length limit and wrapped the way the formatter wraps it. Behaviour must not change at all: every message the panel shows, including the typographic apostrophes, has to stay exactly as it is.

`entry_part` and `your_part_panel` build the panel's lines by concatenating labels, places, seeds and sizes into sentences, usually inside a ternary on `t.team`. Several of these statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Examples are the "is out" line, the "is signed up" line, the off-roster note written as a one-line `if` with its `push_back`, the live-match line that picks between `Tone::Warn` and `Tone::Accent`, and the team sign-up `size` ternary with its following message. The test files have the same problem in their case tables and long `EXPECT_EQ` arguments. So does the recording engine's one-statement `refresh_tournaments` override, which the formatter would put on a single line.

I am not going to hand-wrap things to my own taste. I will run the formatter over each file and accept what it produces, so the next run is a no-op. I could also tidy the repeated "team or you" phrasing into a helper, since the code clearly invites it. That would be a refactor mixed into a formatting change, and it would make the change harder to check, so it stays out.

The thing to watch is that only whitespace and line breaks move. The string literals, including the `\u2019` escapes and the `\u00b7` separators in the tests, must come out byte-identical. The operands of each concatenation must keep their order. The ternary in `size` gets its `?` moved to the start of a continuation line, like its `:`, and its branches have to stay the same. The one-line `if` turns into an `if` with its body on the next line and still no braces, which keeps the same single statement under the condition. The early `return` after the `is_over` check does not change. Adjacent string literals in the tests that the formatter rewraps still concatenate to the same expected text.

Besides the panel source, the formatter touches the countdown and state badge tests, the card tests, the stale-note cases, the your-part and match-line tests, and the recording engine double. I treat them all the same way and change nothing by hand.

No new test is needed. The existing panel and match-line tests already pin the exact texts, and they should pass unchanged, which is what shows the reflow altered nothing. The real guard going forward is the formatter itself reporting no changes on these files. A formatting check in the build would probably hold that, but that is worth a look separately.